The control-channel test uses std::equal but does not include the header that declares it. It builds only because another header happens to pull it in. One of its lines also runs past the column limit the rest of the tests keep to. The file should include what it uses and fit the project's formatting, so that it keeps compiling and passes format checks.

The test EveryRequestIsOnePropertyOfTheSetOnTheSelectedCard compares the first 16 header bytes of each request against the in-use header with std::equal. The file includes cstdint, cstring and vector, and none of them declares std::equal. It works today probably because driver_fixture.h or a standard header brings in algorithm along the way, and a toolchain change could break that. So I add algorithm next to the other standard includes, in sorted order, rather than relying on the fixture.

The idAndFlags initializer (request id in byte 0, flags in byte 4, zeros elsewhere) sits on one very long line. I wrap it after the fourth element so the two halves line up. Its contents and the memcmp against bytes 16 to 24 do not change, so the test asserts exactly what it did before. Some of the other changed files are rewrapped at the same time, which fits a project-wide formatting pass, though others also change what they print or assert. There is no behaviour to pin down here beyond the test still building and passing.